The command-line extractor writes its messages, end-of-run summaries and, with --progress=json, its progress objects straight to standard error. A program driving it has to pick plain-text lines apart to learn what went wrong or how many items were written, and -q drops the summary altogether. Callers need a separate machine-readable channel: --progress-fd N should send JSON objects for progress, messages and per-container results to descriptor N, which must be open for writing. These objects should still arrive under -q. Also, an extraction that writes only folders should not report "0 written".

Today every message leaves by its own path. Complain calls CTerminal::Print with a "tivorn-cli: FILE: text" line. The -O terminal check, the missing-container errors, the library start failure in RunInfo and the exception handlers in main call fputs or fprintf on stderr directly. PrintTestSummary and PrintSummary print text lines. Progress JSON is a switch on the dialogs object, SetProgressJson, and it always writes to standard error. No single place knows where text goes and where JSON goes, so I cannot add a descriptor for JSON without touching every caller.

I want one output object that main creates and passes down: Complain, ReadSecrets, PrepareOutput, RunContainers, Run, RunInfo, RunInfoCommand and the dialogs constructor all take it. Messages go in as structured records holding the container, file, item and text, not as prebuilt strings, so the output can render them as a text line or as a JSON object. I prefer this to making every call site check the JSON setting, which would repeat the same branch a dozen times. SetProgressJson goes away because the output now owns that choice. ChooseJsonOutput runs right after parsing. With --progress-fd it checks the descriptor with fcntl F_GETFL. A failed call reports strerror, and a read-only descriptor (O_ACCMODE equal to O_RDONLY) reports "not open for writing". Either case is a usage error. Without --progress-fd, --progress=json keeps standard error as the JSON target.

The summaries become output.Summary calls that carry both the text line and a JSON body. The test summary has mode "test", container, items, bytes and damaged. The extraction summary has mode "extract", container, folder, files, folders, kept, damaged and bytes. A showLine flag controls only the text. For a test, the summary is now called whenever the run finished or something was damaged, and the line shows when there was damage or -q is off. For an extraction, -q no longer skips the call; it only hides the line, so the object still reaches a caller that asked for one. Streaming still prints no extraction summary. I also make the extraction line honest: when no files were written but some folders were, it reads "N folder(s), no files" instead of "0 written".

Several edge cases need care. The usage text after "no container named" should go to stderr only when the output says text is going there (TextOnStderr). Probably that is false when JSON has taken standard error, and a caller parsing it would choke on the help text. For the same reason, the --info empty-names check moves from RunInfo into Main, so it goes through the output like the run's own check. A parse error still prints plain text with fprintf, because the output has not been configured yet at that point. The dialogs draw bars only when standard error takes text lines. Verbose written-item lines should route through the output as well, so the bars there are redrawn right after each line rather than left hidden.

Beyond this file, the dialogs need the output object. Their Report and OnDamagedItem must build structured messages, and RunInfoCommand needs the output passed in. The options parser probably needs progressFd added, and that still needs a look.

Tests should cover these points. --progress-fd pointing at a read-only or closed descriptor exits with the usage status and names the option. With -q, the per-container JSON object for test and extract still appears while the text line does not. The JSON fields carry the counts and escaped paths. A folders-only extraction prints the "no files" wording. In JSON-on-stderr mode, "no container named" comes without the usage text.